Two things are missing in the special click games. In family 71, two cards that do not pair should be allowed to change places once per game by Ctrl+clicking the second card, and undo should give that exchange back. Today any Ctrl+click is ignored, and the refusal beep does not tell the player the exchange exists. Separately, a saved game can hold a table the family cannot play on: a selection naming a card that is not on the table, or gap rows of the wrong length. Such a file should be refused with a read error before the running game is given up.

Right now `selectionPress` returns `Handled::Unchanged` at once for any press with `ctrl` set, whatever the family. So there is no gesture for family 71's one exchange. When `checkSet` refuses a pair, the only result is `beep(play, check.reason)`. The session's `Beep` case calls `host_.beep()` and ignores the event text, so even a good explanation would never reach the player. Opening a saved game checks only that the game id is known. After that the running game is ended and the file's table is taken as it is.

For the exchange, I want the Ctrl test moved below the point where the family is known, so that a ctrl press still gets through for family 71. The refused branch is where the offer belongs. If `checkSet` flags `offerExchange` and the exchange event has not been recorded yet, a plain click beeps with the reason plus a sentence that names "Ctrl+click". A ctrl click pushes the card into the buffer, exchanges the two selected cards, and records the event. Keeping "used once" as a recorded play event, and not as a flag on the table, probably lets undo hand it back without extra work. That is worth confirming against how `recordEvent` is undone. `presentEvents` also has to pass non-empty beep text to `host_.explain`, or the offer stays silent.

For saved games, the check is whether this family can play on this table. That makes it a question for the family, through a virtual `tableFits` that returns true by default, and not a generic check in the reader. The selection games check that `foundation(0)` holds at most `kMaxSelection` codes, none zero, none repeated, and each found on the table and not on the second waste. The gap games compare each tableau's size with a fresh deal. `savedTableFits` builds `GameRules` from the loaded rules, applies `restoreRules`, and asks the family. `openFile` must call it before `confirmQuit` and `endGame`, and report "Error in reading the file" on failure.

Edge cases follow from this. A selection may legitimately name cards that are still on the grid, because that is exactly what a selected card is. So only absent or duplicated cards count as bad. After the exchange is spent, a ctrl press on a refused pair falls back to the plain beep and returns unchanged. Other families must keep ignoring ctrl presses entirely.

In this test file I add two tests. The first, for family 71, sets up 5h, 2c, 4d and 3s on four rows. It checks that the first refusal beeps once with "Ctrl+click" in the text. It checks that a ctrl press on 2c swaps the tops of tableau 0 and 6 and leaves the buffer empty. It then checks that a second ctrl attempt, 4d with 3s, is refused, offers no Ctrl+click, and leaves tableau 12 alone. The second test loops over catalog games 500 and 529. For each, a fresh deal must fit. For 500, moving a grid card into the buffer must fail, while a buffer naming a card still on the grid must pass. For 529, erasing a place from one row must fail. This needs the saved_game header included.